The text cache in the renderer keeps a hash-keyed multimap beside its fixed array of slots. When a string changes every frame, such as a running clock, each frame misses the cache, evicts a slot and adds a new index entry. That means a heap allocation per miss on the hot drawing path, plus bookkeeping to keep the index in step with the slots on eviction and shutdown. I want text lookup to stop allocating for the index on a miss. Hits, eviction order and the textures drawn must stay as they are.

Right now Lookup hashes the text and pixel size with HashOf, asks cacheIndex.equal_range for candidate slots, and confirms a hit by comparing pixelSize and the text. On a miss it picks the slot with the smallest lastUsed. If that slot is in use, it recomputes the old entry's hash, hunts through the multimap for the pair pointing at that slot, erases it and destroys the old texture. It then rasterises the new text and inserts a fresh (hash, slot) pair. Each insert into an unordered_multimap allocates a node, so text that changes every frame allocates every frame. Eviction also has to rehash the old string just to find its index entry.

The cache has only kCacheSlots entries, so a linear scan over the array costs little. I'll store the hash in each CachedText and compare it first. A full hash match is rare, so the string compare on text only runs for likely hits. The index goes away completely: no node allocation, no erase-on-evict search, and no cacheIndex.clear() in Text_Shutdown, where the reset to CachedText() already zeroes the new hash field. I considered keeping a map with reserved buckets, but a multimap still allocates a node per insert, so that doesn't fix the miss cost.

There are edge cases to keep right. An unused slot starts with hash 0, and a real string could hash to 0, so the scan must check entry.used before it trusts the hash. The hash has to be stored alongside text, pixelSize and lastUsed whenever a slot is filled. Eviction then simplifies to destroying the old texture when the slot was used and has one. Choosing the victim by least lastUsed stays unchanged.

A test should pin down three things. The same text and size drawn twice returns the same entry without rasterising again, and the rasterCount counter could probably show that. The same text at a different size gets a separate entry. After more distinct strings than kCacheSlots, the least recently used one is evicted and, when asked for again, is rasterised again and not served stale.